Copying and comparing object trees runs slower than it should. Each object's field table is large, even though most fields are plain numbers, flags or date-times that carry no class information at all. The copy also handles every field one at a time through its operations. On top of that, it reads the class's table from memory again for every object in a tree.

I want deep copies, and the comparisons that walk the same tables, to get faster without any change in behaviour. Copies must still come out equal to their source. Type-mismatch errors and array creation must still work as they do now.

Today each FieldEntry holds an offset, a kind, an array flag and a pointer to its FieldOps. It also holds three more pointers: the expected type_info, the accepts test and the createArray factory. On a 64-bit build that is four pointers plus the small leading fields, so around 40 bytes per entry. Only reference and array fields use the last three. A field held in place, such as a string, a number or an optional, carries three null pointers. The copy and the comparison walk these tables object by object, so the tables compete for cache space with the objects themselves.

Two further costs come from the copy. First, CopyFields takes a FieldTable reference, so for every object in a tree it loads the table's entries and count from memory again. Second, every field goes through its ops, even a plain int or bool whose whole value is its bytes. Runs of such fields next to each other could be moved with one copy.

My plan is to move the three reference-only members into a small struct that is built once per class as a constexpr template variable. Every field holding that class points to the same instance, and the entry keeps a single pointer that is null for in-place values. These members are only needed on the slower paths (the accepts check, the mismatch error, creating an empty array), so one extra indirection there costs little. In the freed space I add a one-byte size for fields whose C++ type is trivially copyable. That size is 0 for anything that owns memory, and for reference and array fields it is set to 0 explicitly. A static_assert keeps sizeof(F) under 256 so the size fits in a byte. I also considered keeping the members inline and splitting into two tables, but that would make every consumer keep two indices in step. CopyFields will take a pointer to the entries and a count instead of the table. The class's own code can then pass them as constants, and the table is not reloaded for each object.

There are edge cases to get right. Optionals of trivially copyable types should count as plain, and strings should not. Whatever merges neighbouring plain fields into one move must only join entries whose offset plus size reaches the next entry's offset. It must never cover an owning field that sits between them, and it should not assume entries are sorted by offset unless that is guaranteed. That logic lives in the definition of CopyFields, which still needs rewriting to fit the new signature.

Other code has to follow. Anything that reads entry.expected, accepts or createArray must now go through the shared reference pointer, including EqualFields and the record and mismatch paths. That needs a look across the project. Every caller of CopyFields, probably the per-class generated code, has to pass its entries and count. Separately, the per-thread block cache elsewhere moves to the initial-exec TLS model so that it is read without a call on each block. That relies on the library being loaded together with the program.

Tests should cover several things. A copy of an object that mixes adjacent plain fields, optionals, strings, references and arrays must compare equal to its source, and its owned memory must be independent of the source. A reference-type mismatch must still report the expected class. Assigning to an array field must still create an empty array of the right class. The byte sizes recorded for plain types and optionals should be checked, along with 0 for owning fields.